There is no check today of how the archive writer handles entry names like "../escape.txt", "/absolute.txt" or "a/../../b.txt". Such names should be stored exactly as given, and saving should create only the archive file itself. Nothing should appear beside it or in its parent folder. That keeps the archive contents faithful to the caller and prevents stray files on disk.

The neighbouring in-place patching test already checks that the archive's folder holds exactly one entry afterwards, so temporary files are expected to be cleaned up. Nothing yet covers names containing "..", a leading slash, or a ".." that climbs past its own prefix. I want it settled that updateEntries neither rewrites such names nor treats them as filesystem paths while writing. Rewriting would silently change what the caller stored. Acting on them would put files outside the archive. If the writer probably normalises or strips these names somewhere, that needs a look and a fix, but the contract I want is "stored verbatim".

The test creates the archive in a subfolder "inner" of a temporary directory. That way I can check both the archive's own folder and its parent. I add three data entries through dataEntry with compression level 6. After updateEntries succeeds, fileName() over entries() must equal the input list in the same order. The inner folder must list only "names.zip", hidden files included, so leftover temporaries are caught. The outer folder must list only "inner". I compare exact lists rather than counts, so a stray file with the right count still fails.